When a list of receipts is issued with VERI*FACTU enabled, the receipts are recorded in the register without their invoicing records. Each receipt in the list should be recorded together with its alta, chained in the list's order, so that no receipt leaves unrecorded as an invoice.

Right now Emitir builds a Reserva with the token and the outputs and passes it to reg.ReservarLote. Nothing in it carries invoicing data, so a batch never gets altas, even though the checked list already holds lista.facturacion. Reserva now has a Facturacion pointer, taken back with the list by DeshacerLote. So I only need to fill it in here. I copy lista.facturacion into a local optional rather than point at the list's own value, for two reasons: the list is const, and I need to set nifPagador on the copy. The payer's NIF has to follow the reserva's row index i. That index maps through filas[i] to lista.filas, not straight into the list, because rows the user skips are not part of the batch.

The local copy has to live until ReservarLote returns. It does, since it sits in the same scope. Without VERI*FACTU the pointer stays null and nothing changes. A test should issue a list in which some rows are excluded and check that each alta carries the NIF of the right row. It should also check that the altas chain in list order, and that a failed reservation records neither the receipts nor their altas.